The help button only works on Linux desktops: it always hands the manual to xdg-open. On Windows it should try the usual PDF viewers in turn, starting with the fixed portable PDF-XChange viewer when it is installed, and only then report that nothing could open it. The missing-manual message should stay as it is. The logic also needs to be testable without a real window.

Today RegionSortie::sur_manuel builds the path from repertoire_programme() plus "tamso_manuel.pdf". It reports "<path> introuvable" when the file is absent. Otherwise it starts xdg-open once, and if that fails it reports that no PDF reader could be launched. Nothing of this is platform-aware, and the only way to test it is through the window. I'll make a pure function, ouvertures_manuel, that returns the ordered list of commands. On Windows the list is: kLecteurPdfFixe, only if it exists, run in the manual's folder with the bare file name; then the desktop viewer, written as an empty programme with the full path; then Acrobat.exe; then firefox.exe with blanks in the name turned into "%20" and "file:///" plus the folder as its working directory. Elsewhere the list holds only the desktop viewer.

I pass the existence check in as a function so tests can fake it. The messages live in their own helpers. The Windows failure text is "Firefox et Acrobat introuvables".

ouvrir_manuel then uses s.chemin_manuel() and tries each command in order through a launcher callback. An empty programme maps to port.ouvrir_document, so the test port needs that override and a documents list. Tests should pin the order of the list, the blank encoding, and that the fixed viewer appears only when present. They should also check that a missing manual starts nothing, and that the failure message comes only after every way has been tried.